The passage engine keeps its own day-and-time value inside the stream geometry code and uses that code's helper to step time forward. The rest of the project now has one shared value for "time of day, day of year, year", with its own rules for stepping across midnight, year ends and leap years. Having two kinds of value means the engine and its tests could disagree with other code about the date of a position. The engine, and the tests that re-steer its answers, should use the shared time value, and their results should not change.

Today the passage code builds a Streams::Geo::DayTime from the leg's departureTimeH, departureDay and departureYear, and moves it forward with Streams::Geo::AddHours. It does this in four places. CalculatePassage has a streamAt lambda. The per-step stream and COG records go through MakeStep and MakeCog. CalculateCOGWithStreams steps by out.stepHours, and so does CalculateDiveLegWithStreams. Each time it reads timeH, day and year back out to pass to field.At, and MakeCog narrows day and year to int16_t for CogPoint. A file-level using declaration brings DayTime into scope.

The trouble is that this is a second representation of the same thing. The shared Moment in core/moment.h holds timeH, dayOfYear and year, and Moments::AddHours works in doubles. It wraps by whole days with floor. If rounding lands exactly on 24 it resets to 0. It settles day and year through CMQuorvel1::NormaliseDayOfYear. It also leaves the moment unchanged if the hours or the start time are not finite, or if the jump is larger than about a century. I cannot be sure Streams::Geo::AddHours makes the same choices in every one of those cases, so the engine should take its dates from the same place as everything else.

I will swap the type outright rather than convert at the edges. Converting a Moment into a DayTime at each call to field.At would keep both stepping rules alive, and the one used would depend on where a value came from. The swap is cheap. Moment takes its fields in the same order as DayTime, so the brace initialisations from the leg and COG requests stay the same. The request structs keep their departureDay field, and field.At still takes time, day and year as separate arguments. Only the member name changes from day to dayOfYear, and the namespace changes from Streams::Geo to Moments. MakeCog's two overloads take a Moment, and the using declaration goes away in favour of including core/moment.h.

The edge cases are the ones the stepping rules exist for. A leg that runs past midnight, and a long route that runs past 31 December, must give the next day or the first day of the next year. A leap year must allow day 366. A float time that rounds to just below or exactly 24 must not leave a timeH of 24 that a stream lookup might reject. The CogPoint Day and Year fields are still narrowed to int16_t, and that is fine for day-of-year and calendar years.

The callers outside the engine have to move with it. These are the passage engine test's SimulateClosestApproach, the reference steering helpers Steer and SteerByTheMinute, the route calculation test that re-steers each leg, and the diamond-route run that chains legs from a fixed start time. All of them build the old type and call the old AddHours, and they should step time exactly as the engine does, or their comparisons measure the wrong thing. Whether Streams::Geo::DayTime still has other users afterwards needs a look before anyone thinks about removing it.

The existing tests should pass unchanged. They compare the engine against finer simulations and check leg arrival times, so they should catch any change in results. I would also pin down leg timing that crosses midnight and crosses the year end, including a leap year. The check is that the COG points carry the expected Day and Year, and that chained legs in the route test still arrive within one calculation interval of their reported passage time.